The test for a main window that is kept visible during a region capture only checks that the overlay at the window's centre is not the dimmed test pattern. Anything else at that spot would also pass. It should check that the overlay shows the dimmed main window itself, the pixel actually on screen there before the capture.

KeptVisibleTheMainWindowIsFrozenToo sets gGardeVisible, starts a capture with ctrlZ() and grabs the whole screen. It then only checks that the pixel at the centre of frmMain's frame differs from overlay::dimPixel of patternAt there. That is a negative check. A black overlay, a wrong window, or any colour that happens to differ from the dimmed pattern would all pass. The comment claims the overlay shows the dimmed main window, and nothing confirms it. The fix is to grab the screen with platform::grabWholeScreen() before ctrlZ(). Afterwards I compare the overlay pixel at the centre with dimPixel of that earlier pixel, using within1 to allow one unit of rounding.

I keep the existing negative check as well. The positive check alone could pass by accident if the main window showed the pattern colour. The earlier grab has to come after gGardeVisible is set and before the freeze, so it records the main window as it really stands. This matches the other tests being tightened, which now compare against the exact expected colour instead of "not X".